Blurring the columns of a byte image is slower than it should be on tall images. The vertical pass keeps each whole block's forward results as floats before running back up the column, and for a column of a few thousand rows that buffer no longer stays in the core's cache, so the backward pass waits on memory. I want that pass to keep its working data cache-resident on such columns without giving up the overlap between independent lanes. Results must stay bit-identical on every instruction set, and blurring with source and output as the same buffer must keep working.

Today BlurByteColumnsImpl handles a block of kBlurLanes byte columns in one sweep. It builds a History with kGroups vector groups, runs the recursion down all rows, and stores each row's kBlurLanes floats into work at a stride of kBlurLanes. Then it settles from the last stored row and runs back up, rounding into out from row n - 1 on. The groups advance together so their dependency chains overlap, which is why History holds kGroups independent h1, h2 and h3 sets.

The cost is the size of that forward buffer. It is total times kBlurLanes floats, so it grows with column height. On a 4000-row column it probably no longer fits in the core's cache, so the backward pass, which reads it in reverse, is probably bound by memory traffic rather than by the recursion. The recursion is sequential down the rows, so I can't tile by rows. What I can shrink is the width. If I process the block in two parts of kGroups / 2 groups each, each part's forward samples are half the size. The work buffer is reused for both parts at a stride of G times the lane count, so the caller's allocation of total times kBlurLanes floats is still enough.

Cutting kGroups itself would give the same footprint, but History is also used by the lane recursion in RecurseLanesImpl, which has no such buffer and wants all its groups. So I make the history a template over the group count, keep History as the kGroups instance so that code is unchanged, and move the column body into a templated part function. A static_assert that kGroups divides by the part count keeps the split exact. With G a compile-time constant the per-group loops probably unroll without the explicit HWY_UNROLL hints, so I can drop them. Each part still has several groups, so the chains should still overlap. Two parts looks like the balance, and I can revisit it later.

Inside a part, the source and output pointers are offset by G lanes of bytes per part, and the loads, the work stride and the second prefetch all move to the part's width. That prefetch now covers only the part's bytes of the row a few rows ahead. Settling from the last forward row uses the part's stride, not kBlurLanes, so I write that loop directly, though SettleAll, which loops over only the part's G groups, would read the same layout. The rule that only rows below n are stored stays as it is, and so does clamping reads past the end to row n - 1.

In-place use needs thought, since splitting makes the parts run one after the other. Part zero writes all rows of its columns before part one reads anything. That is fine only because the parts cover disjoint column ranges and each part reads and writes only its own range. Nothing may write a byte beyond the block either, since those columns belong to neighbours in the row stride.

The test should run the byte-column blur on every built target both with a separate output and in place, with the source's bytes as the starting output. It should check that the blurred columns match the dividing form rounded to bytes exactly, and that the columns past kBlurLanes in each row are left holding the source bytes. A row stride wider than the block, with a few hundred rows, covers the widely spaced rows and the stretch past n.